In the domain list model's tooltip code, the line that returns the error-reason tooltip for records with no server is too long for the project's line-length style. It should be wrapped to match the surrounding formatting, without changing how tooltips behave.

In DomainListModel::toolTip, when a record's status equals core::LookupStatus::NoServer, the code looks up a reason with core::errorReasonTextZh(core::errorReasonOf(record)). If the text is empty it returns an empty QVariant. Otherwise it wraps the text as a QString built from the UTF-8 view's data and size. All of this sits on one long ternary line, far wider than its neighbours. The lines just below already break the RDAP/WHOIS ternary, with the colon aligned under the question mark. This line is probably flagged by the formatter or simply sticks out in review.

I break the line before the colon so it lines up under the question mark, matching the tip assignment below. This is whitespace only. The empty check, the qsizetype cast and the UTF-8 conversion stay exactly as they are, so nothing else needs to change. No new test is needed beyond the existing tooltip tests still passing.